The LV2 build misbehaves in three ways. A toggle port set to a value such as 0.3 counts as on for LV2 hosts but stays off in the effect, so host and plugin disagree. The microVersion is the raw patch number, so an odd patch like 1.0.1 looks like a development build to hosts. The plugin also never says it supports the host's maximum block length option, even though it already processes long runs in pieces. Toggles should follow the LV2 rule, every release should carry even version numbers, and the option should be declared. The LV2 tests should check all three.

Right now Lv2Instance::Run passes each changed control value straight to the effect and skips only NaN. For a port that the Turtle generator marks lv2:toggled, this is wrong. LV2 reads any value above zero as on and anything else, NaN included, as off. The effect's own rule only switches on at 0.5 or higher, so a host that sends 0.3 shows the switch as on while the effect keeps it off.

The fix is for the adapter to map a toggle's value to exactly 0 or 1 before comparing it with applied_ and passing it on. Adjusting the effect's threshold would be the wrong place, because the VST 2 side must keep its own behaviour. The generator and the adapter must agree on which ports are toggles. So I am moving the generator's test (two steps, of values 0 and 1) into ParameterSteps::Toggled and having both sides use it. The adapter caches the answer per port at creation, which keeps run() free of allocation and of any lookup.

NaN on a toggle now counts as off instead of being ignored. A non-toggle port still skips NaN as before. The generator also needs a few more edits. The microVersion becomes 2 * patch so that it is always even, and ParseVersion gets upper bounds on major and patch so the doubled numbers stay small. The Turtle file gains the buf-size prefix and declares opts:supportedOption bufsz:maxBlockLength. Pieced processing already exists in the adapter, so this only makes it visible to hosts.

In this test file, the description test should read microVersion and check that it is an integer and even, alongside the existing even minor check. A comment there should point to the shell script that tries more versions. The test should also ask the world whether the plugin lists maxBlockLength as a supported option.

The bit-for-bit processing test compares LV2 output against the VST 2 effect. It currently hands every switch value to the VST side unchanged and relies on the effect ignoring NaN. Now the reference has to apply the LV2 rule: pass 1 when the control is above zero and 0 otherwise. The switch table should also gain out-of-range values, -0.25 and 2.0, next to 0.25, 0.49 and NaN, so the rule is tested below zero, above one and in the band between 0 and 0.5. Every control the test sets is run through this same mapping, which is probably fine if those parameters are the toggles. Any non-toggle parameter among them would now be fed 0 or 1 on the VST side while the adapter passes its raw value, so this assumption still needs a look.